When the program exits, the background threads are asked to stop one after another. So the logger's last save and the bus thread's cut-short exchange only begin once the earlier threads have finished. The total stop time can exceed its budget. All of them should start winding down together.

Today requestProgramStop only calls platform::requestStop with the budget left after the command end. The logger thread (locodataupdatethread) and the bus thread (mvbThread) learn of the stop only when stopWorkerThreads reaches them. Main stops the recorder first, so their final work runs after the recorder's and the waits add up. I will have requestProgramStop also call stop() on the logger and requestInterruption() on the bus thread. Their wind-down then overlaps with the recorder's, whose request main now sends right after. I guard each call with exists(), probably so that stopping never creates a thread object that was never used. It still needs a look whether the logger's stop() only asks and returns, as it should here. The loader is deliberately left alone. If it were asked early, it could be ended without that guarding against a waiting load starting afterwards, so it stays asked only when it is stopped.

A test should check three things. With all threads busy, the time from the stop request to the last thread ending is about the longest single wind-down, not their sum. Threads that were never created stay uncreated. No load begins after the loader is stopped.